The synchronous URL fetch used for account questions can hang far too long. The Qt fetch only limits silence between packets, not the whole request. Callers should set how long a fetch may take, and the simulated client should really wait that long, so timeouts can be tested.

Today SimHttpClient::OpenUrl asks the gateway and returns the body at once whenever the answer is a status. It ignores the answer's delay_ms, and a silent gateway just yields an empty string without any time passing. The Qt client bounds the fetch with a fixed transfer timeout, which only limits the gap between packets. I am widening the HttpClient interface so OpenUrl takes timeout_ms. That means the Qt client, the sim client and the gmock MockHttpClient all change, and every caller of OpenUrl probably needs a look to pass a sensible value.

In the sim, the reply counts as answered only if it is not silent and its delay_ms is at most timeout_ms, so equality still counts as in time. I run loop_ for the delay if it answered, or for the full timeout if not. I return the body only for an answered status. This matches the real client, where the caller blocks until the answer arrives or the timer fires. A test should check that a slow or silent gateway returns empty and advances the simulated clock by exactly timeout_ms.